The "Commands:" and "Encodings:" headings carry no explanation for translators, so they are easy to render out of context. Translators need to know that each heading introduces a list of command numbers and names, or of the names that --encoding takes.

CommandList builds items from each command's Id and Name plus the conversion names, then hands them to Wrapped under the heading _("Commands:"). EncodingList does the same with EncodingNames under _("Encodings:"). A translator meets these headings bare in the catalog. A lone word with a colon could be a menu label or an error prefix, and the wording may differ by language depending on what follows. A comment placed right before each _() call, with the TRANSLATORS: tag, probably reaches the extracted catalog as an extracted comment. That assumes the xgettext invocation passes --add-comments=TRANSLATORS:, which still needs a check in the build.

The note has to sit on the line just above the return that holds the _() call. If it is put higher, xgettext drops it. This is part of a wider translation pass: other messages are being wrapped in _(), and the domain is being bound to UTF-8 output. A useful check is that regenerating the template shows both comments attached to the right msgids.